The scroll view implementation does not follow the project's style conventions. Its private members use a trailing-underscore naming scheme (contentSize_, pan_, dragging_ and so on), while the convention is an m_ prefix. Many single-statement if and else branches also have no braces. The same drift shows up in related UI code such as the table view and the pager tab strip controller. Bring the scroll view's source and header into line, with m_-prefixed members and braces on every conditional body. Behaviour, public API and delegate callbacks must stay exactly as they are, so the cleanup is purely stylistic and reviewable.

The scroll view keeps its state in members named with a trailing underscore. These are contentSize_, contentInset_, scrollEnabled_, dragging_, decelerating_, dragStart_, lockedAxis_, pan_, delegate_, animation_ and showIndicators_. Throughout the implementation, early returns and one-line branches are written without braces: in setContentSize, setContentInset, applyOffset, stopAnimation, the timer lambda in animateTo, scrollRectToVisible, scrollToTop, gestureRecognizerShouldBegin, handlePan and draw. Nothing is functionally wrong. The code just does not match the m_ prefix and always-brace style the rest of the project is moving to.

I rename every private data member to its m_ form and wrap every conditional body in braces. The public surface is untouched: accessors like contentSize(), isDragging(), isTracking(), delegate() and panGestureRecognizer() keep their names and only read the renamed fields. Public configuration fields such as pagingEnabled, bounces, scrollsToTop, alwaysBounceVertical and directionalLockEnabled keep their plain names, since callers set them directly. Renaming those would break the TableView and PagerTabStripViewController code that assigns them.

A rename like this has to be mechanical. I must not change logic while I am in there, even where it is tempting. The timer lambda in animateTo captures this and reaches m_animation and m_decelerating through it after locking the weak pointer, and that pattern stays as it is. The fallthrough from Began into Changed in handlePan also stays, and adding braces must not disturb the [[fallthrough]] placement or the enclosing case blocks. Adding braces also changes how the `else if (auto d = delegate())` chain in animateTo reads. I leave that chain alone because it is already braced, and only brace the inner decelerating branch.

The header has to change in lockstep. The inline accessors there read the old names, so the declarations and accessors move to m_ together. Otherwise the build breaks. Member initialisers such as m_scrollEnabled = true and m_lockedAxis = 0, with its comment about axis meaning, keep their values. Related classes like TableView and the pager controller's observer have their own underscore members; I give them the same treatment for consistency. They touch the scroll view only through its public API, so nothing there depends on the private names. I still need to grep the rest of the project for any other code that reaches into the old private names, for example a friend declaration or a test.

Edge cases are about keeping behaviour identical rather than adding new behaviour. setContentSize still returns early on an equal size. setContentInset still only re-clamps when neither dragging nor animating. applyOffset still skips setBounds and delegate calls when the origin is unchanged. stopAnimation still invalidates before resetting and clears the decelerating flag. draw still bails out when the indicator is hidden or the content fits.

For verification, the existing behaviour tests should pass unchanged, and that is the real check. If coverage is thin, the things worth pinning are these. Paging snaps to at most one page from the drag start. Directional lock zeroes the other axis. A fling into range fires scrollViewDidEndDragging with decelerate true and later scrollViewDidEndDecelerating. A drag with no travel leaves isDecelerating false and hides the indicator. A clean compile of every file including the header is the first signal that no old name survives.